The revenue file writers keep their own private copies of small field helpers: the generic `campo` builder that formats a column's text to a width, `numeroCortado` (the court's "first characters kept, zeros on the left" number form) and `textoADireita` (cleaned text right-aligned in its field). The expense writers need the same formatting, and two copies will drift apart over time. I want a single shared set of these helpers that every writer uses, so the same column is formatted identically in every file the court receives. Revenue output must stay byte-for-byte the same.

Right now the revenue writers define three helpers in their anonymous namespace. `campo(largura, coluna, formata)` wraps a formatting function into a `CampoRegistro` that reads `l.texto(coluna)` and passes it through `formata` with the width. `numeroCortado` runs `NumeroTamanhoFixo` and then `ZerosEsquerdaCorta` to that width. `textoADireita` pads `LimpaTexto` of the text with `EspacosEsquerda`. Other small formatters stay local (`digitos`, `digitosCortados`, `numeroADireita`, `comZeros`), and the revenue writers feed all of them to `campo`.

The problem is placement. These helpers are general, not about revenue, and the expense side needs the same "number cut to width" and "right-aligned history" shapes. The `campos` namespace in `CamposDespesa.h` already holds shared field builders such as `Data`, `Texto`, `Fixo` and `Terminador`, so I will move the three helpers there, with capitalized names to match that style: `Formatado`, `NumeroCortado` and `TextoADireita`. I will also add `HistoricoCortado` and `Liquidado` for the expense writers, though revenue does not use them. The bodies move unchanged, so behavior cannot shift.

I prefer moving them over two other options. A new header just for these helpers would split the field toolkit across two places. Copying them into the expense file would recreate the drift this work is meant to stop. I keep the signature of `Formatado` as a plain function pointer taking `(const QString &, int)`. That way the revenue file's remaining local formatters, including `digitos`, which ignores the width, still pass straight in without lambdas.

In the revenue file, I include `CamposDespesa.h` and add `using namespace campos;`. I delete the three local definitions and rename the call sites: `CODRE`, `VINCODIGO_TCE`, `NUMRECEITA`, `NUMESTORNO`, `BALCO_TCE`, `CPF_CNPJ_CONT`, `FONTE`, `AGENCIA`, `BANCO`, `HISTORICO` and `COD_TCE`. The `CONTA` field calls the formatter directly on `LimpaTexto` of the column, so it switches to `NumeroCortado` too. I need to check the using-directive for name clashes. The local helpers are lowercase (`terminador`, `unidadeGestora`, `dataCortada`, `valorComSinal`), so they do not collide with the capitalized `campos` names. Still, if `campos` declares anything else with a matching lowercase name, unqualified lookup could become ambiguous. I should compile and look at that. Taking `NumeroCortado`'s address for the function-pointer parameter would still work if it gained overloads, since the parameter type picks the one taking `(const QString &, int)`. If someone overloads it later, those call sites still resolve, but I'll keep it one function in the header comment's spirit.

Other writers that have their own copies of these shapes, probably the expense ones, should switch to the shared helpers as well. That is a follow-up to audit, not something I assume is already done.

Tests should pin the revenue records as unchanged. `NUMRECEITA` should be cut to 7 characters and zero-padded on the left, including an input longer than the width. `HISTORICO` should be right-aligned in 500 characters for extra revenue and 255 for reversals. `CONTA` should keep its cleaning before the cut. `CODRE`'s 8-wide field should still keep only digits without cutting, since `digitos` ignores the width. A direct unit test of `NumeroCortado` and `TextoADireita` in the shared namespace would also help, because the expense writers will rely on exactly these outputs.